corvane-sculpt finds its default plug-in folder through the Tarnix module loader, and it never registers the resources installed next to the program. An installed copy may therefore miss data it needs at runtime. The command-line host should resolve plug-ins and installed resources the same way the shared brush host does, so that installed runs behave consistently.

Today main() builds a QCoreApplication and fills the default of the --plugins option from tarnix::LoadedModule::PluginDirectoryOf(applicationFilePath()). That is the only reason module_loader.h is included. Nothing here registers the resources installed alongside the executable. A run outside the build tree probably cannot find them unless something else loads them first. The corvane_apps::BrushHost helper already centralises this for the apps, so I am switching to BrushHost::PluginDirectoryFor for the default folder. I am also calling BrushHost::AddInstalledResources with the same application path, early, before CLI parsing and before anything that might read those resources.

I am not keeping the Tarnix call. That would let this host's idea of the plug-in folder drift from the other apps. The module_loader.h include goes away, and I still need to check that the BrushHost header is included.

The --plugins option still overrides the default, because the default is only the initial value of pluginDirectory.

A test should check two things for an installed layout. First, that the default plug-in directory matches what BrushHost reports. Second, that resources resolve without passing --plugins.